Quitting the program does not work cleanly today. The Dice Set and Score Card windows always refuse to close. A game recording with unsaved changes asks again whether to discard them, even though the main window has already asked once about the game and all unsaved recordings and the user said yes. When the program ends or the main window closes, the game windows should close quietly.

The closeEvent of TDiceSetForm and of TScoreCardForm ignores every close, so the user cannot dismiss these tool windows. The same ignore also blocks the application's own shutdown. TGameRecForm asks "Discard unsaved …?" whenever Unsaved is set, which repeats the question the main window already put for all recordings together. Each game window needs a way to tell a close by the user from a close that is part of the program ending. There are two signals for that. The first is that the owner, the parent widget, is no longer visible, which covers the main window closing. The second is the application's quit, which closes every window and may do so before the owner hides. I want to catch the quit with an application-level event filter that sets a flag when a QEvent::Quit reaches the QCoreApplication instance. I install that filter once, from the window constructors, and keep a static guard so it is not installed twice.

The tool windows then accept the close when the owner has closed or the program is ending, and ignore it otherwise. The recording window skips its question in that case. A test in the game controller should answer the main window's single ask with OK. It should then check that the main window, the Score Card, the Dice Set and a recording window all close, and that no further ask is recorded.